Several sources in the tree run past the project's line-length limit or break long expressions in ways the formatter would not. One example is the lambda for the transfer button in the call-button panel. The code should be reformatted to match the formatter's current style, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In the call-button constructor, the "转移" button is set up with a lambda whose capture list and body are pushed onto a continuation line after the object name. That layout is not what the formatter produces with the project's column limit. Other files have the same kind of drift: long string arguments, long chained calls like trimmed().toStdString(), and single-line overrides or if-statements that run over the limit. The cause is probably a tightened column setting, or code that was never run through the formatter.

The change is purely cosmetic. I let the lambda open on the same line as the button call and put its body on its own indented line, which is how the formatter breaks a trailing lambda argument. I change no behaviour: the capture of page and the moved dialText stay the same, and so does the null check before calling it. The only check I need is that the build still compiles and that a formatter dry-run reports nothing. No new test is needed.